In the stamp palette, part of the next column of stamps peeks in at the right edge of the two-column window, and that sliver probably still takes presses. The close crosses on their blue bars are also hard to read. Only the current two columns should show, and the crosses should be legible.

Today connectStampPalette loads each stamp sheet into picstamp[k] and pages it behind the picstampdai window, which is 69 wide while a column pair is 66. So the sheet is not clipped to exactly two columns, and a strip of the next column shows at the right. I can't just narrow picstampdai, because the frame and layout depend on it. Instead the sheet view itself should mask everything outside a view width. The mask has to start at -x() in the sheet's own coordinates, since paging moves the sheet. That means it must be recomputed on moveEvent and on resizeEvent, not only when it is set, and a width of 0 clears the mask.

Here I set the width to kColumnPair on every sheet. The test should check that the mask is QRegion(66*index, 0, 66, 332) when a category opens. After imgright it should move by one pair, capped at 660. The crosses on lbl0 and lblkesu also get white text.